The simulated unit always streams the same built-in scene: a source circling in front of a fixed example plane grid of microphones. Testers want to load their own microphone layout from a MicGeom XML file and place a steady tone at a chosen point. A stream already running should hear such a change at once, not only at the next start.

Right now StreamEngine::start builds its FrameSource from the settings, signals, first counter and jumps only. The scene the microphones hear is fixed inside the sample code, and the engine holds nothing that describes it, so nothing from outside can change it. I want the engine to keep a Scene of its own and pass it to FrameSource on every start. A new set_scene stores the scene and also hands it straight to the running source_, so a stream under way changes at once. Stopping and restarting would be the other route, but that breaks the continuous stream the tester is watching.

Callers read the current scene, change one part (microphones or the fixed source) and write it back, all under the unit's lock. FrameSource probably needs a matching constructor argument and its own set_scene. A test should check two things. A scene set before start is used. A change made while streaming shows up in the very next frames.